Pushed messages reach the message receiver's handlers late and out of step with the connection's own events. Each one is copied, parked in a second queue and released only after a dispatch interval. A heartbeat reply that arrived after a plug-in push can therefore be reported before it. Every message is also paid for twice. Events should fire in true arrival order, straight from the connection's dispatch, with no extra delay or copy. A handler that keeps the event loop running must still finish before the next message fires. Plug-in messages should also offer their "CustomerList" rows already decoded, once.

Today the connection's hook calls ReceiveMessage with a parcel it still owns. ReceiveMessage makes a full copy by saving the parcel to a memory stream and loading it into a fresh TVxParcel, keyed with the connection's transfer key. It then pushes the copy onto m_queue under m_queueLock, dropping it once kQueueSlots (512) are waiting. Finally, unless a dispatch is already scheduled, it starts a single-shot m_dispatchTimer of dispatchMs, 100 by default. Dispatch later drains the queue and fires each message's event. Pending exposes the queue length.

The cause is that second queue. The connection already dispatches replies and pushes in the order they arrive. Anything it hands to me waits another interval while connection events such as OnHeartbeatOk fire immediately. Arrival order across the two kinds of events is lost. The copy exists only because the hook gives me a borrowed parcel. The lock protects a queue that is touched only on the main thread anyway.

I want to take ownership instead. The connection hook will hand over a TPushedMessage holding the parcel itself, plus the response id and sender id the dispatcher already read. My ReceiveMessage moves it into a local first. That way a handler that destroys the receiver cannot free the parcel out from under the rest of DispatchOne. It skips a null parcel and fires the event at once. An exception, such as running out of memory while reading, skips that one message only.

I keep a const-reference overload for callers that hold their own parcel. It reads "ResponseId" itself, so DispatchOne takes the response id as a parameter. The queue, its lock, m_dispatchTimer, dispatchMs, kQueueSlots and Pending all go away. The 512 bound now belongs to the connection's queue, and the header comment should say so. TransferKey goes too. The body loader keys the body parcel with the message's own TransferKey(), so it no longer asks the connection.

The order guarantee rests on the dispatcher not re-entering while a handler runs. If a handler calls WaitProcessingMessages, the second push must still wait for the first handler to return. Since nothing of mine schedules anything anymore, this depends on how the connection's dispatcher guards re-entry, and that needs a look there.

For plug-in messages [21], I add OnPluginData, fired after OnPluginMessage. It gets the body's "CustomerList" record set, decoded once in a FirePluginMessage helper, or null when the body has none or it cannot be read. The main window can then stop decoding the rows itself. The TRecordSet forward declaration and the RecordSet include come with this.

Outside this file, the connection needs the handover form of SetMessageReceiver and the TPushedMessage type. Setting the handover hook should replace the view hook, so nothing is forwarded twice. The test timings lose dispatchMs.

Tests should pin down four things. First, two plug-in pushes sent together, where the handler waits, must log "first begins", "first ends", "second begins", "second ends". Second, replies and pushes sent together must come out interleaved exactly as they arrived. Third, the decoded rows must reach OnPluginData. Fourth, on the connection side, the hook must receive only the pushed parcels with the right response and sender ids, e.g. "system@china" for id 11, and never a heartbeat reply or a peer request.